The document information that TalPdfInfo reports is not proper text today. Values come out as Latin-1 bytes, so anything outside Latin-1, such as Greek, Cyrillic, Japanese or emoji, cannot be represented, and the tests must convert our output before comparing it with pdfinfo. Values should be reported as UTF-8 and decoded the way PDF defines them: UTF-16 in either byte order, including surrogate pairs; UTF-8 after its mark; and PDFDocEncoding where it differs from Latin-1. Broken input should degrade predictably. Only then can our output match pdfinfo's directly.

Right now the reader reduces every text string to Latin-1. The string tests say so plainly: a UTF-16 string of U+00FE and U+00FF comes back as the raw bytes 0xFE 0xFF, and a hex string <FE> comes back as the single byte 0xFE. The comparison against pdfinfo only works because a Latin1ToUtf8 helper in the test widens our output first, and its comment notes that this holds only because those particular documents happen to be Latin-1 once reduced. A title in Greek or Japanese, or anything outside the Basic Multilingual Plane, probably has nowhere to go in that scheme.

The fix is to make GetInfo produce UTF-8 throughout and to decode each string by what its bytes announce. An FE FF mark means big-endian UTF-16. An FF FE mark is not standard, but some writers produce little-endian, so I accept it. EF BB BF means UTF-8. Anything else is PDFDocEncoding. TALUTF8 already has FromUtf16, which takes the byte order as a parameter, combines surrogate pairs and turns a lone surrogate into U+FFFD. Reusing it is better than writing a second UTF-16 path inside the reader. PDFDocEncoding needs its own table rather than a Latin-1 pass-through. The ranges 0x18–0x1F and 0x80–0x9E carry breves, carons, dashes, quotes, ligatures and so on, 0xA0 is the euro sign, and undefined codes such as 0x7F and 0x9F become U+FFFD.

A few edge cases need deciding. A mark may be followed by UTF-8 that is not valid. Rejecting the whole value would lose text, so I drop the mark and read the rest as PDFDocEncoding, which turns "caf\xE9" into "café". UTF-16 strings can hold language escapes, 0x001B followed by a language code and another 0x001B. These are not text and must be removed, so only 日 is left of the example. Escaped bytes inside a literal string, octal ones included, have to be unescaped before UTF-16 decoding so that pairs stay intact. A lone high surrogate followed by a normal unit still gives U+FFFD and then the unit.

One case needs a change in FromUtf16 itself. When a value is cut short, probably by a length limit somewhere in the reader, a surrogate pair can lose its second half. Emitting U+FFFD there would print a replacement character that was never in the document. So a high surrogate that is the last unit should be left out, and the header comment should say so. The result is that a string of nothing but such half a pair becomes empty and, like other empty values, gives no line.

Beyond the reader, the test file needs to change. Latin1ToUtf8 goes away and the real-document comparison feeds our GetInfo output straight into ParseToolFields, since both tools now write UTF-8. The existing expectations for <FEFF00FE00FF> and <FE> become "þÿ" and "þ". The first case is worth a comment, since 00FE 00FF after the mark is text and not a second byte-order mark.

The string-value table should pin down every one of these paths. It needs mixed Greek and Cyrillic, CJK, pairs outside the BMP in hex and in octal-escaped literals, a lone surrogate, a language escape, little-endian input, all of PDFDocEncoding's non-Latin-1 ranges including the undefined codes, and valid and broken UTF-8 after a mark. The empty-values test gains a Keywords entry of <FEFFD834>, and it should still report only the version and page count.